Several PIP overlays (Bluetooth music, broadcast, radio) each build their mute indicator by hand with the same allocate/place/create/add steps, differing only in position. The mute placement should come from one shared piece of PIP UI code so the overlays stay consistent and future fixes land in one place.

In the Bluetooth music PIP, BuildChildren calls a file-local AddMute. AddMute allocates a CMuteIndicator with nothrow new and returns quietly if that fails. Otherwise it fills IxElementParams at x 0 and y PIP_MIDDLETOP, sized kWidth by kHeight, with id 0 and no flags, then creates the indicator and adds it to the view. The broadcast and radio PIPs inline the same steps, and the radio one places it at 39,135. The shared control-bar builder in the PIP parts file also makes one at 0,PIP_MIDDLETOP. Each of these copies is one more place to fix if the indicator changes.

I am pulling this into a shared AddPipMute(view, POINT) in the PIP parts file and passing the position in. Once nothing here calls the local helper I can drop it. The shared helper needs to keep the same id 0, zero flags, fixed kWidth/kHeight size and quiet skip when allocation fails. A check should confirm the indicator still appears at 0,PIP_MIDDLETOP in this overlay, which is probably easiest to do on screen.